The savestate footer's size is spelled out separately in several places: the writer's static_assert, the fuzzer, and two test files, each as `64 + sizeof(RollbackTrailer) + 16`. We want one published footer size beside the other savestate limits, so these stay in step. The two test fixtures' duplicated setup should also be merged.

Today the footer behind the extra state is described by the StateFooter struct in the savestate source and by a one-line comment in the save/load tests. Its size is rebuilt independently in a static_assert, the fuzzer, the damage tests and the save/load tests. If the RollbackTrailer or the tail changes, every copy has to be found and fixed. I'll put the figure in the header next to kStateGuardOverhead, with a comment listing the layout: the ROM's SHA-256 as 64 hex characters (zeros without a ROM), the runtime context, the u32 footer size, the u32 CRC-32 and the 8-byte "TWSTCTX1" magic. The header won't use sizeof(RollbackTrailer), probably to avoid pulling in its type, so I write 18568 literally.

That literal is the edge case. The static_assert comparing sizeof(StateFooter) to the constant has to stay, so any drift fails at compile time. The tests then take kFooterSize from the constant.

While I'm in the tests, SaveStates and DamagedStates share the same fixture setup. I'll move it into state_test::StateFixtureTest. It always resets rollback load on teardown and uses a single "savestate" temp-dir prefix. The damage tests' teardown didn't reset rollback load before, so it needs a look.